The report tests each set up their own scratch cache by hand. Each one makes a temporary folder and points XDG_CACHE_HOME at it, and each one clicks the main window's English flag by hand. This is repeated in several test files. If any copy is wrong, a test could write report copies into the user's real cache. It could also go on in Russian without noticing. I want one shared way to do both, and the language switch should be checked.

Right now ReportSaveTest::init holds a QTemporaryDir and a ScopedEnvironment as separate unique_ptr members. It checks isValid on the folder and sets XDG_CACHE_HOME to the folder's path. cleanup has to reset the environment before the folder, so that the variable never outlives the folder it names. ReportCopyTest does the same, but it takes the path from its own cacheHome() helper. I will fold this pair into a TestCache helper in the shared testing header. Its QTemporaryDir member is declared before its ScopedEnvironment member, so it is built first and destroyed last. That gives the right order without anyone having to remember it. Each test then keeps one m_cache member, checks ok(), and resets it in cleanup. The ScopedEnvironment using-declaration is then no longer needed in this file. ReportCopyTest probably stops using its cacheHome() helper in init, and whether that helper is still used elsewhere needs a look.

The English switch has the same problem. Tests call activateMain and then click the "Image6" control with a mouse click. They never check that the click took effect. A Job::chooseEnglish that fails when the flag is missing or activation fails, and that confirms uiLanguage() is English afterwards, turns a silent mismatch into a failed QVERIFY. savedButNotOpened and the ReportCopyTest cases then run the English branch through that helper. The tests should pin down two things: no report copy reaches the real cache, and each English run really switched language.